A message with no HTML, plain-text or RTF body currently gets no preview at all. It only fails with "Message has no HTML or plain text body." The preview should instead show a page with the message's header block and the names of its attachments. Without that, such messages look empty or broken to the user.

Today the archive can only get attachments from the node database as full parts, through the existing reader that returns PwxAttachment vectors. For a bodiless preview page I need just the file names, so reading every attachment's bytes would be wasteful. I plan to add a reader that resolves the row's node with RowMessageNode, builds an ndb::MessageObject, and reuses HandOverNdbAttachments with the flag set so that parts are handed over unread. A small callback collects each part's fileName. I'm keeping the same error contract as the neighbouring reader: FormatError, UnsupportedValue and bad_alloc all yield nullopt, so the caller can fall back to the library path.

The caller, AttachmentNames, returns early when attachmentCount is zero. It takes the PriorityLock around the node-database read, and otherwise loads the full message and takes the names from it. WriteMessagePreview gains the optional bodilessPage out-parameter, which lets a bodiless message get its page instead of the error. A test should check that the names come back in the order they are handed over, and that a damaged node falls back.